When a secure account's TLS handshake fails because the server's certificate is refused, the user only gets an error string. There is no way to inspect the certificate the server presented and decide to trust it. The refused certificate should be kept so the account options can show it.

Right now TTcpLineSocket::Connect builds a fresh QSslSocket and clears m_sslErrors. When secure, it hooks sslErrors and collects each error's text. Nothing keeps the certificate itself, so after a failed Connect the caller only has LastError(). The session code now asks for RefusedCertificate() after a failed connect, and passes any non-null result on to NotePresentedCertificate. The account options will use that to offer trusting it. So the socket needs an m_refused member that RefusedCertificate returns.

Inside the sslErrors handler I'll store m_socket->peerCertificate() next to the error strings. At that point the handshake has received the chain, so the peer certificate is available. I reset m_refused to a null QSslCertificate at the start of every Connect, as with m_sslErrors. Otherwise a reconnect that succeeds, or fails for some other reason such as a timeout, would still report an old refused certificate. The session would then record a stale one. A plain connection never hooks the signal, so it stays null. A test should check that a refused handshake yields a non-null certificate equal to the server's, and that a successful or non-TLS connect after it reports null.